When the writer stops before midnight and starts again after it, the minute or second file of the day before stays short. Its last records are never filled in, so the file ends early and does not cover the whole day, unlike a day the program ran through. That file should be completed to its last minute or second on restart, once, without touching a day file that is already complete. A second gap: on file systems without unnamed temporary files, such as FAT, no new day file can be created at all. The file should then be made directly under its name.

Today the file of the day before is completed in only one place: when a value for a new day arrives and `s.files` already holds the earlier day, `fillUpTo` runs up to `done.day + kDaySeconds`. A run that starts fresh after midnight has an empty `s.files`, so it opens only the new day. Yesterday's file, last written at 23:57 in the case I want to cover, keeps ending there. The log line about a continued file is also written directly inside `openDay`, which means just opening yesterday's file to look at it would already log.

My plan is this. When `s.files` is empty and `pathOf(s, day - kDaySeconds)` exists, I open that day through `openDay` and complete it only if it is on disk and `before.next` falls short of the end of the day. I move the log text into a `resumeNote` field on `DayFile`, and `dayFile` logs it only for a file it actually continues. So a complete file from yesterday is opened, found whole and dropped without a log line. Going through `openDay` gives me its existing checks for free: an incomplete last record is cut off, and a foreign file is moved aside. Because a restart now may read two day files, `openDay` should parse just the header and the last record, not every record in between. The last record is all it needs to set `next`.

For the unnamed-file path in `write`: when opening with O_TMPFILE fails with EOPNOTSUPP, I fall back to creating the file under its real name. This costs the guarantee that a new file appears only with its header whole, but on such file systems there is no unnamed file to fall back on. It should not log anything, since nothing failed in a way the user must act on.

The tests should pin down both behaviours. For the restart: run one writer that gets 23:57, then a second that gets 00:05 the next day. Yesterday's file must then have 1440 records, with record 1437 holding the value and record 1439 as fill, and it must pass the checker. The new day must hold 6 records. The log must have exactly one line, "continued after 2026-03-14 23:57:00". A third writer must then leave the now-complete file at 1440 records and log only the continuation of the new day after 00:05:00. For the fallback: fail the first Open with EOPNOTSUPP and expect two opens, an empty log, a valid file with 2 records, and a later value appending a third.